The hash handle (SHA-1/MD5) guards its OpenSSL digest context, its finished flag and its stored value with a plain standard mutex. Nothing tells the compiler which fields that lock protects, so a later edit could read or write hash state without holding it and no build would catch it. The hash should declare which state sits under its lock, so thread-safety analysis can check every access, matching the other platform handle tables.

Today the hash class keeps m_alg, an EvpMdCtxPtr, a fixed-size value array and a finished flag, followed by a std::mutex. Add takes the lock before checking m_finished and feeding EVP_DigestUpdate. The value-reading path answers size queries first, then takes the lock to finish the digest once. The locking is already correct, but nothing states it, so clang's thread-safety analysis has nothing to check. I am moving the registry, token, volume, named-pipe and crypt key classes onto the annotated CGoStdMutex with CGoScopedLock, and this hash should follow the same pattern rather than stay the one outlier on std::mutex.

I declare the mutex before the fields it guards. m_finished and m_value are GUARDED_BY it. The context pointer is different: it is set once when the hash is made and never reseated, but the EVP object it points to changes under the lock. So PT_GUARDED_BY fits better than GUARDED_BY, and a short comment should say so. m_alg stays unannotated. The size-query branch reads only the digest size before locking, and it probably does not touch guarded fields, but the analysis will confirm that. The standard mutex include goes and the new header comes in. No behaviour should change. The real check is a clang build with thread-safety warnings on and no new warnings, plus the existing hash tests: data added after reading the value is still refused with NTE_BAD_HASH_STATE.